The "deal N units across P parts as evenly as possible, earlier parts taking the extra one" arithmetic is copied by hand into several places. These include the per-axis tile box computation, the linear piece width computation, and probably the shard piece and split-counting code elsewhere. Each copy spells out the divide, modulo and min slightly differently. They must agree exactly or tile boundaries will disagree between passes. I want the distribution computed one way everywhere, with no change in the resulting tile boundaries.

Right now axis_tile_boxes works out the block count from padded.dimensions[axis] / block_size. It then computes the start as partition * (blocks / partitions) plus min(partition, blocks % partitions), scaled by block_size. The end is start plus the per-partition block count, where the first blocks % partitions partitions get one extra. linear_piece_widths does the same thing over grains and tiles, scaled by grain. The same formula appears in the shard piece code and the linear split counter, sometimes split into named shorter/longer temporaries and sometimes inline. Nothing is wrong with any copy today. The risk is that they drift apart, because every consumer has to see identical boundaries.

I'll add a constexpr helper next to div_ceil in the platform utilities. It takes total, parts and part and returns the first unit and the count, using part < longer ? part : longer in place of std::min. Each call site then destructures it, or reads its first unit, and multiplies by its block or grain size. A two-function split (start, count) would also work. But the callers almost always need both values, and the split counter needs only the first one, which is just as easy to read from the returned pair. The edge cases stay the same: when total is less than parts, the later parts get zero units; parts must be nonzero, as before. A test should check exact boundaries for uneven cases, such as 7 over 3 giving (0,3),(3,2),(5,2) and 2 over 4. It should also confirm that the tile boxes and piece widths come out unchanged.